Two things go wrong with paths given to the tools on the command line. First, `AbsoluteHostPath` collapses ".." by text. After a symbolic link, "b/ln/../x.bmp" becomes "b/x.bmp", but the system means the parent of the link's target, so the tool opens the wrong file or none at all. Second, a host name with no code page 932 spelling, such as an emoji, makes the argument fail outright. Arguments should resolve exactly as the system would resolve them. Names the code page cannot spell should still reach the engine and come back to the host unchanged.

Today `AbsoluteHostPath` prefixes the working folder and then normalises the text. It drops "." and empty components, and it pops a component for every "..". The old expectations pin this down: "a//b/../c/" becomes cwd + "/a/c", and "/tmp/ゲーム/../a" reaches the engine as "Z:\tmp\a". That is correct only when no component before the ".." is a link. When "b/ln" points at "deep/er", the system takes "b/ln/.." to be "deep", not "b". So the lexical collapse quietly changes which file the tool touches.

The fix is to let the system decide what ".." means. Where the path exists up to a "..", I resolve it through the file system, so a link is followed and its target's parent is taken. Where nothing stands, there is nothing to resolve, so I keep the step in the text. The open then fails just as the system's own would. Guessing a folder by dropping a component is the thing I'm removing, so I don't do it there either. Plain "." and repeated slashes can still go lexically, since they never change meaning. "/tmp/x/./y/" still gives "/tmp/x/y", "." gives cwd, ".." gives the parent, and "/" stays "/". "missing//b/../c/" must come out as cwd + "/missing/b/../c".

On the engine side, the host path code now carries bytes the code page cannot spell instead of refusing them. The other tests show `HostToEnginePath` and `EngineToHostPath` round-tripping names like "café", non-UTF-8 bytes and backslashes. So `ToolArgumentToEnginePath` should no longer reject an emoji. The old `EXPECT_FALSE` becomes a check that the engine form converts back to exactly "/tmp/\xF0\x9F\x98\x80". The "ゲーム/../a" case goes, because it only tested the lexical collapse. The CP932 expectation for "/tmp/ゲーム" stays. The test needs `HostPath.h` for `EngineToHostPath`.

For the link case I build a real tree in a mkdtemp folder under /tmp with "deep/er", "b" and a symlink "b/ln" pointing at "deep/er". The test expects "b/ln/../x.bmp" to give root + "/deep/x.bmp", where "x.bmp" need not exist, and "b/ln/.." to give root + "/deep". Then it removes the tree. The `mkdtemp` result is asserted, so a failure to make the folder stops the test cleanly. I also rename the test so it says what it now promises: absolute against the working folder, with steps up taken as the system takes them.